The window-versus-RDRAM comparison is too loose. It only checks pixels deep inside single-colour areas, and there it allows a fixed slack of 17 per channel. Pixels near shape edges go unchecked, and real colour errors smaller than the slack pass. The check should cover every pixel: a window pixel should pass only if the presentation filter could produce it from the colours around it in RDRAM.

Right now compare_with skips every reference pixel that fails FrameImage::inside_area. That test needs the pixel and all neighbours two deep to lie within a dither step of 9 of the centre, and it always fails within two pixels of the frame border. For the pixels that remain, the comparison uses near() with filter_rounding of 17. So edges are never compared, and the tolerance is a guess that admits any small error. I want each window pixel judged against its 3×3 neighbourhood in the reference. I treat each neighbour through kept_colour, since the renderer's target keeps more than the five stored bits, and I count anything off-frame as black. The pixel then passes if blend_of says it is a mix of those ranges within window_rounding. These helpers probably live in window_mix.h and need a look there.

With that in place, near and inside_area have no callers, so both go. The texel test also packed five-bit words by hand, so I add rgba16_of, which takes the top five bits of each channel and sets alpha. I also add from_rgb, so tests can build an image from 8-bit colours directly, and channel() for per-channel loops. The other test file switches to check_rdram and rounded_low/rounded_high, and the square shape's slack drops from 7 to 0. A test should show that a one-step colour error inside an area now fails, that a correct antialiased edge passes, and that border pixels are checked against black.